Tracks written to an iPod through the gpod-based writer arrive without album artwork, so the device shows blank covers. When a picture is available for a track, the written database should carry thumbnails of it, so synced music looks right on the iPod.

Today WriteWithGpod builds a fresh iTunesDB: it creates each track, adds it to the library playlist, remembers it in `made`, and then builds the other playlists from member indices. Nothing attaches artwork, because the function has no way to receive pictures at all. I'll pass them in as raw image bytes per track, indexed like `tracks`. The new parameter defaults to empty and goes after the error pointer, so existing callers keep compiling unchanged. I match each cover to its track by the track's position in `made`, which should match its position in `tracks`, so the ordering needs to hold.

Covers may be shorter than tracks, and an entry may be empty. Both mean no thumbnail. If itdb_track_set_thumbnails_from_data fails, I record "no thumbnails for" plus the title in the message rather than aborting the whole write. That message is probably overwritten by later errors, which is acceptable. A test should write with a cover for one track and none for another, then confirm that only the first has artwork and the default call still works.